The demo program stops after the geoprocessing step. The feature-class editor on the river layer is never exercised and never pictured. The demo should also drive that editor: change the class code and rename a field. It should save pictures of the editor's windows and report failure through its exit code.

Right now main saves and reloads the map and checks that the two draw the same, pixel for pixel. It then returns whatever RunGeoProcessDemo(outDir, dir) returns, so that step is the last thing the demo does. I'm adding a class-edit step that runs after it. It builds its own river layer, so it needs only outDir for its PNGs and doesn't need dir. I declare it next to the geoprocess declaration with a comment, in the same style.

For chaining, I keep the geoprocess result and run the class editor only when that result is zero. A nonzero code is returned unchanged, so an earlier failure isn't masked or overwritten. I could run both steps regardless and combine their codes, but stopping at the first failure keeps the meaning of the exit code unchanged. The new step returns 0 only when EditGeoClass returns 1 and every picture was written. A test should pin down that a geoprocess failure still gives its own exit code and that the class-edit step doesn't run in that case.